The man page consistency test for halyardctl covers the help of the top-level command and of "records list" and "records yield", but not "records report". An option documented in that subcommand's help but missing from halyardctl.1 would go unnoticed. The test should cover that subcommand too.

The test EveryOptionAndStepOfTheHelpIsInItsPage loads the halyardctl.1.in page. It joins the help text from HalyardctlHelp for the bare command, "records list" and "records yield". Then it checks that every option OptionsIn finds in that text appears somewhere in the page. Since "records report" is also a subcommand, its options are never compared against the page, so the page can drift from the help without the test failing. The simplest fix is to append HalyardctlHelp({"records", "report"}) to the joined string. That follows the pattern already used for the other subcommands, and I don't need a new loop or helper for a single extra entry.

The lower bound on the option count, greater than 15, still holds, because adding text can only add options. If report's help lists an option the page lacks, the test will now fail. So I probably need to check halyardctl.1.in and document any such option there as well.